The sensor reads for the range finder, the nearest-enemy test and the radar are slower than they need to be when a robot reads the same sensor again within a turn. The answer is already memoised, but every read still makes a full out-of-line call that saves and restores registers before it finds the memo hit. Robot programs often poll these registers many times per turn, so this overhead adds up. Repeated readings should cost only a few compares. The results must stay the same, including zero when the robot is blinded and the rule that the memo is filled only during a plain turn.

ReadRange and ReadNearest are noinline members. That keeps RecallComputed a switch of short cases and tail calls. But each one does its cheap work inside the out-of-line body: it checks `blind > 0` and then consults its memo (Remembers with rangeMemo and the aim+look direction, or nearestMemo with 0). Only after that does it start the costly search. LookInRadar works the same way. It computes the aim+scan direction and the munition count, and it tests radarMemo and radarMunitions in the same function that calls FindInRadar. As a result, a memo hit pays the prologue and register saves that the search needs.

My plan is to split each sensor read. I keep the blindness test and the memo test inline: ReadRange and ReadNearest become inline in the class, and LookInRadar is marked inline in sensors.cpp. The search and the filling of the memo move into new noinline functions: MeasureRange(direction), MeasureNearest(), and SearchRadar(sight, direction, munitions). I pass in the direction and munition count already computed inline, so they are not computed twice. I do not simply inline the whole read, because that would pull the search's register pressure back into RecallComputed, which is what the noinline was meant to avoid. The header comments need rewording to explain the new split.

The behaviour must stay the same. A blind robot still gets 0 before any memo lookup. A radar hit still requires both the direction and the munition count to match. The memo is still written only when InPlainTurn holds, and that test now sits in the out-of-line halves. ReadRange and ReadNearest are now defined in the header but use rangeValue, nearestValue and Remembers, so I should check that those are visible there. Tests should cover several things: a repeated read in one turn returns the same value, a read after the aim or look changes searches again, radar searches again when the munition count changes, blindness gives 0, and reads outside a plain turn leave the memo unfilled.